With a dark or otherwise unusual system palette, a button drawn inside a grid cell can show its caption in the cell's text colour. That colour may not read on the button face. The caption should stay legible on the button's own face colour, and the rest of the cell should keep drawing with its usual text colour.

drawButton paints a button face inside the cell's rectangle B. If the cell object is a TCellStrings with lines, it draws the first line centred, single-line, with ellipsis, using whatever ACanvas.Font.Color the cell set up. Elsewhere the cell text colour is now being adjusted against the cell's own background. For a button that is the wrong reference, because the caption sits on clBtnFace, not on the cell fill. A palette text colour picked to read on a highlighted or dark cell can disappear on the button face.

I'll pass the caption colour through ReadableTextColor against platform::clBtnFace, as the helper's contract says. A system colour that doesn't read there gives way to clBtnText, or to black or white. A cell's explicitly chosen non-system colour stays as it is. I restore the font colour after DrawText, because the canvas goes on to draw other things for this cell and they must not inherit the button colour. A test should use a palette where the cell text colour has low contrast against the button face. It should check that the caption comes out in a readable colour, that an explicit custom colour is left alone, and that the font colour is unchanged after drawButton returns.